The instrument core, the fxp/fxb file code, the preset generator and the test helpers are being moved out of loose top-level namespaces into named sub-namespaces under orvalis. The standalone's program and bank handling still refers to the instrument, its file id and the fxfile reader by their old bare names, so it no longer builds against the reorganised tree. It should follow the new namespaces. Loading the factory bank, loading .fxb and .fxp files, describing the current program and listing programs must behave exactly as before. The point is a consistent, unambiguous namespace layout across the project.

This file lives in orvalis::standalone. It currently writes Instrument, kFileId and fxfile:: unqualified and relies on them being reachable from there. After the reorganisation the instrument and its file id live in orvalis::core, and the fxfile functions and types (readFile, parseBank, parseProgram, Bank, Program, Target) live in orvalis::render::fxfile. So every signature taking an Instrument becomes core::Instrument, and kTarget is built from core::kFileId. That covers store, loadFactoryBank, loadBankFile, loadProgramFile, describeCurrentProgram and listPrograms. The header's declarations have to change the same way. If they don't match the definitions, the definitions become separate overloads and the callers fail at link time rather than at compile time.

For the fxfile references I spell out orvalis::render::fxfile in full rather than the shorter render::fxfile, which would resolve through the enclosing orvalis. The full name is explicit and matches what the render code and the preset-file tests now write. I also prefer it to a file-local namespace alias or using-declaration, which would hide where the names come from. The cost is longer lines, so the readFile/parseBank and readFile/parseProgram conditions get wrapped. The logic stays the same: read, then parse against kTarget, and on any failure hand the reason to refuse. store, loadFactoryBank and the listing and describe functions keep their bodies; only their parameter types gain core::.

One edge case I check is the parameter named core sitting next to the namespace core. In the parameter list the type is looked up before the parameter exists, so core::Instrument resolves to the namespace. Inside the bodies, core always means the parameter. Qualified lookup before :: ignores variables anyway, but I keep core::-qualified names out of the bodies so nobody has to reason about it. kTarget is at namespace scope, where no such parameter exists.

Elsewhere the vst3 entry gets core::kStateSize, core::BankState and core::encodeBankState. The render helper uses orvalis::vst2::Corvina and orvalis::tools::presets. The tests use orvalis::tests for TestHost, ScopedEnv and DummyJackServer, and orvalis::tests::standalone::Program, now included from tests/support/standalone_process.h. Any other users of the old names still need a look. No new test is needed, since behaviour does not change. The build is the main check, together with the existing tests that load the committed bank and program files and save them back unchanged.